Local helper structs in this file do not follow the project's naming convention. Elsewhere, plain aggregate structs carry an S prefix and classes carry a C prefix, but the range table inside Validate still uses an unprefixed struct name. Bring it in line with the convention so the code reads consistently across the codebase. Also tidy a wrapped call in MakeChart that fits on one line. Behaviour must not change.

Validate builds a local array of key/value/low/high records and loops over it, returning false with "<key> out of range" when a value falls outside its bounds. The record type is a function-local struct named Range. It is the only identifier here that breaks the S-for-struct, C-for-class naming the project uses, and the same sweep is renaming other unprefixed local and nested types to SItem, SCase and CPaintCounter. I rename it to SRange and change the loop variable's type to match. Because the type is local to Validate, nothing outside the function refers to it, so no header or caller needs to change. I keep it as a named local struct rather than switching to a tuple or std::array of pairs, because the named fields key, value, low and high keep the range table readable.

While in the file, I join the pen.Box call in MakeChart onto one line. The wrap is unnecessary under the line width the formatter probably now uses. Neither edit changes behaviour. Existing tests of Validate's accepted and rejected ranges and its error text should pass unchanged, and a build is enough to confirm the rename.